When a request to the vault fails, the client only gets error 40. It cannot tell whether the request ever left whole, or whether the server has already ended the connection. Bulk check-in's Stop Now needs exactly that to decide what a given-up document counts as. A request that never left can be put back. One the server still holds may yet be carried out. One whose connection the server ended cannot be. The last request on a thread should report how far it went, and tests should pin this down against an end-to-end server with injected faults.

Today `kestConnection::Transact` folds every failure after the connection opens into result 40. A close before the header, a reply cut short and a reply the server is still holding all look the same to the caller. The bulk loader has been guessing from silence: it sets a flag when the user stops a vault that has been quiet long enough, and then asks it nothing more. That guess is wrong whenever a slow vault has in fact read the request and will still carry it out.

I'll record the reach per thread in a `RequestReach` with `sentWhole` and `endedByServer`, read through `LastRequestReach()`. I'll reset it at the start of each `Transact`. `sentWhole` is set once the send succeeds and before the reply is read. `endedByServer` is asked through `Socket::PeerEnded` only when the request went out whole and no usable answer came back. It has to be asked before our own hard close, because after that the connection is ended whoever ended it first. Thread-local storage keeps this out of every request signature, and `Transact` already holds the requests lock, so the value describes that call.

The test should run one case per fault, and each must still end in code 40. A server that closes at once, or after part of the header exchange (the fault closes after 4 + 40 + 2 * 5 bytes), gives sentWhole false. A reply truncated after the request was read, by a plain close or by a reset, gives sentWhole and endedByServer both true. A held answer and a request held unread both give sentWhole true and endedByServer false. In those two the client must give up while the server still holds, so I'll wrap the call in a `Socket::WaiterScope` whose predicate fires once the case wants a give-up and `gate->Holding()` is true. Each case gets a fresh `TestVaultGate`, because a gate released earlier may still let a former hold go. After each case I release the gate.

After the loop I'll clear the faults and check that a plain successful request still reports sentWhole true. That does not show the reset happens at the start of each request. The bulk loader then needs its own work: its Stop Now cases split by whether the check-in left and whether the vault ended it, and new notice texts. The removed silent-given-up shortcut needs a careful look there.